The triple reader has three overloads: one over a C stream, one over a fill callback, and one over text in memory. They take their settings as positional trailing parameters. The graph loaders repeat the same split, with a stream version and a callback version of load_graph. I want one way to read, whatever the bytes come from, so that callers, tests and the CLI share a single path. The in-memory text behaviour must stay the same.

Today build_graph calls the text overload of read_triples. The two load_graph overloads call the stream and callback overloads, each passing TripleOrder::HRT. The path loader forwards file.get() to the stream overload. I am collapsing the reader into one read_triples over a byte source, with order, limit and chunk size gathered into an options struct. Streams and text become sources through small adapters. So this file should keep a single load_graph that takes a source. build_graph wraps its text with text_source, and the path loader wraps the file with stream_source. The alternative is to keep the stream overload beside the source one, but then the duplicated overloads stay, which is the split I am removing.

The edge case is the text path. The old text overload presumably read everything in one pass. To keep that, build_graph asks for a chunk of text.size() + 1 bytes, capped at default_chunk_bytes, and that needs <algorithm> for std::min. The CLI's lambda and the fuzz harness switch to the new signatures. A test should check that stream and text reads agree on errors and triples across chunk sizes, which check_chunked already compares.